Linking a main account to the current group is offered for any group, although it only makes sense for second-level groups. Today a user on the wrong kind of group can open the form and send the request anyway. Linking should be refused up front with a clear message naming the "关联主账号" action. The link list should also be refreshed when the server's answer cannot be interpreted, so the screen does not go stale. A refusal should still read simply "账号已存在". The status rows and messages should match the other account-change operations.

Right now `linkMainAccount` goes straight from `loadParentMainAccounts` to the form. After the user picks an account, it does the whole exchange by hand. It fills a `PacketBufferSize` buffer with `writeMainAccountLink`, reports "组包失败!" if that fails, and appends a "账号:%s" start row. Then it calls `exchange`. If the answer is a result packet of at least 5 bytes with a nonzero byte at index 4, it treats that as "already linked": it writes the failure row and shows "账号已存在". Otherwise it runs `acknowledge`. Only on success does it requery `AccountList::MainAccountLinks` and append the success row. Nothing checks the group's level, and when acknowledgement fails the link list is never refreshed.

The unlink path and the sub-account add and modify paths are being moved onto the same shared `ChangeSpec`/`runChange` flow at the same time. So I describe this operation as a spec rather than patching the hand-written sequence. I start it with `mainAccountChange("添加主账号", failureRow, AccountList::MainAccountLinks)`. I set `startDetail` to the same "账号:%s" text. `build` is a lambda that calls `writeMainAccountLink(cmd::LinkMainAccount, ...)` into the span it is given. `successRowAfterRequery` keeps the old success text. `requery` is `Requery::AfterDispatchFailure`, so the list is reloaded even when the acknowledgement cannot be dispatched. Keeping a private copy of the exchange would leave this one operation drifting from its siblings.

The "already exists" behaviour is the delicate part. I express it with `ack.refusalMessage = "账号已存在"` and `ack.refusalAddsServerText = false`, so any refusal shows exactly that text and nothing from the server. I still need to confirm that `runChange` treats refusal the same way as the old check. That means any nonzero result code counts, and a result packet too short to carry a code is not treated as a refusal. I also need to check that a build failure still ends in "组包失败!", since the old link path did not append a failure row for it.

The level check, `requireGroupLevel(desk, GroupLevel::Second, "关联主账号")`, goes first, before `loadParentMainAccounts`. A wrong-level group then causes no loading and no form. The build lambda captures `account` and a local `groupCode` copy by reference. That is fine because both outlive the synchronous `runChange` call. Taking a copy of `desk.mainState().group.code` protects against the requery changing main state underneath. With the exchange and acknowledgement gone, the includes for `AccountExchange.h`, `Packet.h` and `MainAccountAck.h` are no longer needed.

Tests should cover five cases. A non-second-level group returns false without sending anything. An empty selection returns false. A nonzero result answer produces the failure row and "账号已存在" without server text. A successful acknowledgement requeries the link list and then appends "添加主账号:%s成功！". An answer that cannot be dispatched still triggers the requery but returns false.